On the daily fiscal entries screen, the "Conferido Por" combo is too narrow to show a full member's name, and its width is fixed. Other name lists across the app are being made to hold a full name. This one should match, so the reviewer's name is readable.

Right now the "Conferido Por:" label sits at x 580 with width 100. The txtconferido combo, fed from obreiros.nome, sits at 680 with width 220, and the code box txtcodconferido sits at 905 with width 60. These are hand-picked numbers, and nothing tells the combo it holds a person's name. Elsewhere, name-bearing combos and line edits get setContent(…, Content::Name), and in a few forms that replaces an ad-hoc setMinimumWidth. I want this combo to follow the same rule. Then its room for a name is decided in one place and not by a guess here.

Because this screen places widgets by absolute geometry and not by a layout, marking the content alone won't make room. I also rework the row: the label moves to 560 and narrows to 90, the combo starts at 650 with width 270, and the code box moves to 925 and shrinks to 50. The row then ends at x 975. I should check that nothing else sits in that band, and that a long name fits in the resulting width.